A pair's layout (word 1 zero, x in word 2, y in word 3) is known in two places today. The pair! datatype header writes it by word index. Core code also writes pair cells by hand, for example the tracer's stack range and an object's on-change info, and it reads and writes d2 and d3 directly there. The layout should be defined once, where the core and the datatype both use it, so the copies cannot drift apart.

In the pair header today, x_of, y_of, set_x and set_y reach the payload through data_word and set_data_word at indexes 1 and 2. write_cell sets the header to TYPE_PAIR itself and zeroes word 1. The core cell header is gaining set_pair, pair_x, pair_y, set_pair_x and set_pair_y, which work on d1, d2 and d3 directly. Core callers such as the object code's info slots and the tracer can use those without depending on the datatypes/ header. I make the pair accessors thin forwards to the core ones and keep their names, so existing callers of pair::x_of and write_cell do not change. I do not move the functions out of the pair namespace, because the header comment says each datatype keeps its named accessors in its own header. The index-based data_word is meant only for code that treats every type alike, so the pair code should stop using it.

Behaviour must stay identical. write_cell still has to set word 1 to 0, and set_pair does that. The signed int32 values still round-trip through uint32, so negative coordinates survive. A test should build a pair with negative x and y and read both back through x_of, y_of and pair_x, pair_y. It should also check that the payload bytes match those written by set_data_word.